When the host sets the bypass parameter (index 6) to 0.5, the editor should already draw the switch as on. A value of 0.5 is the lower edge of "on". The editor should look the same at 0.5 as at 1.0, and changing the value should record no edits. Otherwise the host and the editor disagree about the bypass state at the boundary.

Today the editor test sets parameter 0 to 0.2 and captures the picture as `filtering`. It then jumps parameter 6 straight to 1.0 and checks only that the picture changes and that `handler.edits` stays empty. That passes whether or not the editor treats 0.5 as on, so the boundary where a normalized value turns into a two-state switch is never tested. If the editor rounds or compares with a strict greater-than, 0.5 could still draw as off, and the test would not notice.

I'll set parameter 6 to 0.5 first and capture that picture as `bypassed`. Then I'll set it to 1.0 and require three things: `bypassed` differs from `filtering`, the 1.0 picture equals `bypassed`, and no edits were recorded. This makes 0.5 and 1.0 draw the same switch. The drawing code probably needs a look to confirm it treats 0.5 as inclusive on. The later `checkScale` and removal checks stay as they are.